The conversation pane's sheets are opened today by setting trigger fields on the pane's state object, such as openMpAccount and openMpArticleId. A presenter watches those fields and opens or closes a dialog to match them. Because of this, every feature that registers a sheet has to read pane state and hand a pointer to it into its callbacks. The official-account sheets also reach back into the pane to hop from an account to one of its articles. The pane should instead be able to ask directly for a given sheet with its data, so that features no longer depend on the pane's state.

Right now addOfficialAccountSheets registers two makers through sheets.add, keyed by PaneSheet::MpAccount and PaneSheet::MpArticle. Each maker receives the AppState, the MessagePaneState and a parent widget. It reads pane.openMpAccount or pane.openMpArticleId and returns null when the field is empty. The account sheet's article callback holds a QPointer to the pane and calls openArticleFromAccount on it, so it is harmless once the pane is gone. In this design the trigger fields are the channel for everything, and the presenter reacts to sheetChanged.

The presenter is becoming an opener that gets called directly. So the table changes from a keyed add to one typed slot per sheet, each taking a PaneSheetScope and the sheet's own item. For the account sheet the item is the MpAccount. For the article sheet it is the qint64 id. The makers no longer check for an empty value, because the caller supplies the item. For the hop to an article I capture the scope's PaneSheetOpener and call presentMpArticleFromAccount. I could keep a guarded pointer to a QObject, but the opener is a plain interface. The presenter outlives every sheet it shows, so a raw pointer is fine here, and a comment should say so. The delay before the article opens, kArticleHopDelayMs, belongs to the presenter and not to this file. The includes for message_pane_state.h and QPointer are no longer needed.

Other places need changes too: the chat header and the other feature registrations, and the tests, which should present sheets through a fake opener instead of setting fields. A test should check that clicking an article in an account sheet asks the opener for that article's id. It should also check that asking for a sheet that is already open leaves the existing dialog in place.